Trailing comments across the sources are spaced inconsistently. Some sit one space after the code and others are column-aligned. The style should be one convention, two spaces before "//". Long calls that fit on a line should be joined, so the code matches the formatter's output and diffs stay quiet.

In this header, the frame-marker enum puts one space between each value and its trailing comment: UART_SOH, UART_STX, UART_DC1, UART_DC2 and UART_CAN all do, and so does UART_SHORT_OVERHEAD in the size enum. The rest of the project drifts too. Some member comments are hand-aligned into a column, like the one on priv in the connection struct. Some test fault lists are padded to line up. Some seed calls are wrapped even though they fit. I am settling on exactly two spaces before a trailing comment, with no column alignment, and joining wrapped calls that fit within the line limit. That is probably what the formatter configuration gives.

The alternative is to align every comment in each block by hand. I reject it because adding one longer line would re-pad its neighbours and make diffs noisy. This is whitespace only. No value, name or comment text changes, so behaviour stays the same and no test is needed beyond checking that the build and the existing suite still pass. The other sources get the same treatment.